When a driver cannot be started at all, for example because the file is not executable, the reading just fails without saying why. Users need to see that cause right away, with the operating system's reason, in the tooltip and the log.

Today failureCause takes the last line the driver wrote to standard error. If there is none, it falls back on the run state: the client is closing, stopped with some readings not run, a timeout, or a bare status. A driver that never started writes nothing, so its cause ends up as one of the status fallbacks. The process wrapper is moving from QProcess to a child process class, and the wrapper keeps that class's reason a start failed in a startError string. When the start fails, the run still ends from the event loop, as it does for a program that ends at once.

I check startError after the done test and before the stopped and timeout branches. A start failure is the real cause, and the stderr text is empty in that case anyway. The comment needs its order changed to match. The test drops the execute permission on the driver and expects "?", the tooltip "the driver could not be started: Permission denied", the same text in the log, and the failure counter to go up.